A `dxf_path` given to lobetrace that contains a NUL byte is not refused up front. It should be refused at once, with a ValueError that names the `dxf_path` argument. The operation's own checks and any drawing read would otherwise reach such a name before anything says what is wrong with it. This should match how wheelpass treats the same argument.

Today `lobetrace_op` builds its `Args` from the call and goes straight to `check_accuracy_factor` and `derive(a)`. Nothing looks at `a.dxf_path` first. A name with an embedded NUL can name no file, so it passes through and is probably refused later by whatever opens it, with an error that does not mention the argument. The files header is gaining `require_name_without_nul`, which raises a ValueError naming the argument for a text, bytes or path object holding a NUL, and leaves other objects to the reader. `wheelpass_op` calls it first thing.

In lobetrace I call it right after building `a` and before the accuracy check, so a bad name is reported before anything else. That needs `files.hpp` included. A test should pass a `dxf_path` containing a NUL, as str and as bytes, and expect a ValueError mentioning "dxf_path". It should also check that a normal path still behaves exactly as before.